The test suite has accumulated cases that each pin narrow output details: exact list-line layouts, a whole printed page, time setting from one hand-built telegram, injected link faults. They make small formatting or protocol tweaks expensive, and they repeat ground that other tests probably already cover. For the clock simulator, I want a leaner set of tests that still covers its core exchanges: point lists, hex loading and fault injection. Nothing the simulator does should change. The suite must still build cleanly and pass.

The simulator fixture currently has a test that feeds a fixed telegram through Exchange, expects no reply, advances the master by 60 and checks ClockTime against MakeDateTime(2008, 6, 4, 9, 6, 7). It then overwrites byte 14 of a copy with 0x34 and checks that the time did not move. Another test fills the clock state with club 7, fancier 12, the name MULLER and one ArrivalRecord built from kConvert.EncodeRing(kPigeon). It compares the whole PrintOut text, including the form feed. It then sets printout to two lines and checks that those come back instead. Both tests lock in exact bytes of formats that are likely to be tuned. The matching cleanups elsewhere (club, fancier, race point and pigeon list lines, FailingClockLink, the hand-written races fixture) point the same way: trim detail-level assertions rather than keep rewriting them.

I could merge these two into a neighbouring test or loosen their expectations. That would keep the brittleness while hiding it, so I am dropping them outright. The point-list, hex-record and fault tests stay as they are. What I still need to check is whether anything in this file's anonymous namespace was used only by the removed tests. That could be kPigeon, kConvert, ArrivalRecord includes or MakeDateTime, and a leftover could trigger unused-variable or unused-function warnings if warnings are treated as errors. The printout test was the last one before the namespace closes, so the closing braces must stay balanced.

No new test is needed here. The check is that the remaining simulator tests compile and pass unchanged. In particular, FaultsCorruptOrSilenceTheChosenBytes must still show the inverted second byte and silence after byte 10. That confirms the fixture still behaves the same without the removed cases.